The `frompng` command of the media converter should let the output file name decide what kind of file it writes, because the engine chooses its decoder from the name. Naming the output `.bmp` should give a real bitmap the engine loads cleanly, whatever the extension's case. Names the engine cannot read, such as `.png` or no extension, should be refused. So should requests a bitmap cannot hold: several inputs, `--layered` or `--raw`. A refusal should exit with status 2 and leave no file behind.

The engine reads a picture by its name: a `.bmp` is handed to the bitmap loader whatever bytes it holds. So the converter has to make the bytes match the name. If the form came from a separate option, a user could write PSD bytes under a `.bmp` name and the game would only fail at run time. Letting the extension decide removes that mismatch. The comparison must ignore case, because game folders often use names like `room.BMP`. The existing `FromPngRefusesWhatItCannotMake` test already requires that an unsupported target such as `x.psd` is never created, and these refusals should behave the same way.

For the bitmap path I want to prove the result is real, not just that the command succeeded. I will convert a 16×12 frame to `room.BMP` and check that the first byte is 'B'. Then I load it through `Surface::loadBmpBytes` with a `RecordingReporter` and require that nothing was reported. Finally I compare one pixel, at (2, 5): bits 16–23 of the loaded value should match the source's first channel. That checks the byte order as well as the header.

The refusals form a small table, each expected to exit with 2. One case names the output `.png`, which the engine cannot read. One gives no extension at all. The rest ask a `.bmp` for something a single flat bitmap cannot hold: a second input, `--layered` or `--raw`. After the loop, neither `x.png` nor `x.bmp` may exist, so a refused run must not leave a half-written file. On the tool side, `frompng` needs to pick its writer from the lowered extension and check these combinations before it opens any output.